Host callbacks are scattered today. The fatal-exit hook, module-path lookup, debug print, debug step and record sink each sit in a file-local pointer behind its own setter. Tests and embedders want one shared, directly assignable place for all of them, so each can be installed and cleared the same way.

Each callback today lives in a file-local pointer. The error code keeps g_module_path, g_debug_print and g_fatal_hook in an anonymous namespace, and the record code keeps g_sink. Each is reachable only through a setter such as set_fatal_exit_hook or set_record_sink. The error code also keeps a separate g_building_error flag next to g_errors. I am gathering the hook pointers into one g_hooks object whose members are assigned directly: fatal_exit, module_path, debug_print, debug_step and record_sink. I am moving the building flag into g_errors as building_object. I am not adding more setters, because that would only keep the scattering. The null checks stay where the hooks are called. module_path still falls back to "", and write_record still falls back to stdout.

Every caller of the old setters has to be rewritten. That includes this error-row test, which installs a throwing fatal_exit hook and clears it with nullptr at the end. The definitions of g_errors, g_jumps and g_front no longer sit in these files, so where they and g_hooks are now defined still needs a look. The existing tests should keep passing unchanged in behaviour: each fatal row's text should reach the hook, the debug print should see the formatted report, and the sink should capture records.